The sound class runs its output on a private worker thread. Every play, stop and volume change is queued there, the output itself is only built later on that thread, and closing the sound waits up to a second and may leave the thread running. The wanted outcome is a sound object that drives its output directly on the caller's thread. The output should exist as soon as the object does, with the current volume already applied. Shutdown should be an ordinary destruction, so the playback path is simple to follow and to test.

Today QtSound owns a QThread and a context QObject moved onto it. The output lives in a shared_ptr to a unique_ptr and is created by a queued call into that context. OnSoundThread queues each action and skips it if the output is not yet there. The destructor queues a reset, deletes the context, quits the thread and waits up to kEndWaitMs. It deletes the thread only if that wait succeeds, so an output that does not answer leaves the thread alive. That is a lot of machinery for a short alarm sound: calls run later and out of step with the caller, and shutdown can leak a thread.

I plan to drop the thread and have the constructor build the output at once, using the given maker or an EffectOutput when none is given. It then calls SetVolume(volume_) so the starting volume reaches the output. SetVolume, StartUnlessPlaying and Stop call output_ directly. The maker can be taken by const reference since nothing is moved into a lambda any more. The header probably needs thread_, context_, the destructor and OnSoundThread gone, and output_ turned into a plain unique_ptr, which still needs a look. The QThread and QDeadlineTimer includes go, and so does kEndWaitMs.

The test built on StuckOutput assumed calls never block the caller. That no longer holds, since a stuck output now holds up the caller, so that test goes along with its atomic and future includes. The remaining tests should still pin down Busy while a sound plays, Started after Stop, and volume clamping to 0–0xFFFF.